The report window's toolbar buttons should show their caption's access letter underlined, and Alt with that letter should run the command only while the focus is inside that window. It should not reach other windows of the main window. Two commands sharing a letter should resolve to the enabled one.

In TfrmRelatorio::buildToolbar, each command becomes a button through toolbar->addAction. The tool button Qt creates shows the action's icon text. CommandMnemonics::install currently copies the text, with its "&", into the icon text so the letter gets underlined. A button whose text holds "&" registers its own Alt shortcut, and that shortcut is valid in every window of the main window. So Alt+V could fire a report command from another window.

I'll create the QAction parented to the toolbar and let CommandMnemonics::addButton build a button that paints the action's caption with the "&" but holds no mnemonic itself. I'll give that button the command's name, as the configuration dialog does, and drop the icon-text copying in install. I'll add the QToolButton include.

Code that looked buttons up with widgetForAction, like the movement window's print drop-down, probably has to find them by name instead. A test should press Alt+V on the report window and check that the preview runs, showing the "no records" message. It should also check that the ToolButton1 button's default action keeps the text "&Visualizar".